The establishment telemetry window's registry name, "TFRemotoCli", is written out as its own local string in several telemetry UI files: the selection window, the aggregate panels and the collection data tab. It is also written out where the window is registered. If one copy drifts, a button quietly fails to open the window. There should be a single shared definition that every opener and the registration use.

Right now TFSelRemotas::gridCellClicked checks windows_->has(kRemotoCli) and then opens the window under that name. kRemotoCli is a file-local QString set to "TFRemotoCli". AggregatePanels keeps its own kAggRemotoCli for bindOpener and grafico(). CollectionDataTab keeps kCollectionDataRemotoCli. registerWindows passes a fourth literal to windows.add. Nothing ties these together. A typo in any one makes has() return false, so the click does nothing and no error is raised.

The telemetry_windows.h header already describes the registered window names. I'll put an inline const QString kRemotoCliWindow there, so each translation unit shares one definition without needing a separate .cpp. The header then needs <QString>. Each of these files includes the header, drops its local constant and uses the shared name. registerWindows uses it in windows.add as well. I'm only touching this one name, not the other window names. A useful test registers through registerWindows and asserts windows.has(kRemotoCliWindow). That keeps the registered name and the name the openers use from drifting apart.